Tag text that is not UTF-8 gets lost or mangled when tags are carried. Older writers often stored titles and artists as Latin-1. A Matroska title like "Café Grüß" in such bytes does not come out as that text. A Latin-1 Vorbis comment in a FLAC file comes through TagLib as nothing at all, so the field silently disappears from the output. Any text that is not valid UTF-8 should be read as Latin-1, the way those writers meant it. Fields that TagLib reads as empty should be filled from the other tag reader where it has them.

Right now `FromUtf8` always builds a `TagLib::String` as UTF-8, whatever the bytes are, and `ToUtf8` just calls `to8Bit(true)`. Nothing in this path checks whether the input is UTF-8. `AddCarried` walks `CarriedFields()`, skips keys already in `fields` or missing from the map, and stores a value only if it is non-empty. When a key is in the map but yields empty text, it is dropped without a trace. So the caller cannot tell "this file has no title" apart from "TagLib read the title as nothing". The second case is what happens to a Vorbis comment whose text is not UTF-8: the whole entry goes.

For the encoding, I want my own strict UTF-8 check rather than relying on how TagLib's conversion treats bad bytes. The check walks lead bytes, takes 2-, 3- or 4-byte sequences, and requires every continuation byte to be 10xxxxxx. It rejects a sequence that runs past the end, a stray continuation byte or a 0xF8-and-up lead byte, overlong forms (below 0x80, 0x800 or 0x10000 for their length), surrogates, and anything above 0x10FFFF. Strictness matters: a Latin-1 string like "Caf\xe9" must fail, and a trailing lone "\xc3" must fail too. `FromUtf8` then picks UTF-8 or Latin-1 from that check. I also want a public helper in the tagcopy namespace so the library-reading side can turn raw bytes into UTF-8 the same way.

For lost entries, `AddCarried` gains a set it fills with keys that are present in the map but give empty text. `ReadTags` passes the tag set's new set member, adds every carried key for FLAC or Xiph files (TagLib may drop whole entries there), and then erases any key that ended up in `fields`. The header needs `<set>` and that member. `CarryTags` should ask the media libraries only for those keys and then clear the set. It should also keep the "tags not kept" note only when neither reader could open the file.

Tests should carry a Matroska title in raw Latin-1 bytes with a dangling 0xC3 and expect "Café Grüß Ã". They should check that an empty title produces no field while a sibling artist still carries, and that the WAV INAM matches. They should also cover a FLAC whose Latin-1 Vorbis comment only the libraries read, which must still come through.